Two benchmark files each define their own identical copies of the FreeXL and xlrd "read every cell" reference benchmarks on the 65536×10 file. The duplicates can drift apart and make the comparison numbers less trustworthy. The reference benchmarks should exist once and be shared by both benchmark executables, with the same measurements and iteration counts as today.

Right now this file and another benchmark file each define BM_FreeXLReadsEveryCell and BM_XlrdReadsEveryCell verbatim. The FreeXL one runs benchsupport::FreeXLReadEveryCell on BenchFile(65536, 10) for 5 iterations and skips with "freexl_open failed" on failure. The xlrd one calls benchsupport::XlrdReadsEveryCell, reports the seconds it returns through SetIterationTime under UseManualTime, and runs 3 iterations. Both files include support/FreeXLReadAll.h only for these benchmarks. Every change to a reference benchmark has to be made twice, and the copies could end up measuring different things.

I plan to move both definitions and their BENCHMARK registrations into a shared support header, support/XlsReferenceBenches.h, and include that header in place of FreeXLReadAll.h in both files. The header then owns the FreeXL dependency. It probably needs some way to get the bench file, since BenchFile is a local helper here, so I need to check where BenchFile lives and whether the header can reach it. If the header registers the benchmarks, the registrations must not collide when the header is included in two translation units, so anything it defines has to be inline or otherwise ODR-safe. The engine-side benchmarks in each file, such as BM_MainEngineLoads and BM_LegacySaves, stay as they are. A check should confirm that both executables still list both reference benchmarks with the same names, units, and iteration counts as before.